Sum32 adds up big-endian 32-bit entries from a TMemoryStream, and it sits on a hot path. The four partial sums it keeps are meant to make the additions of neighbouring entries independent of each other. With the sums held in a small array and updated through an inner loop, that benefit may not survive compilation. The result and the final stream position must stay exactly as they are now.

Sum32 clamps count to the whole 4-byte entries left in the stream. It reads them four at a time into a quint64 sums[4] array through an inner loop over k. Any leftover entries go into sums[0]. It adds the four sums together and moves the stream position on by at most what was available. The trouble is the array form. Unless the compiler unrolls the k loop and promotes the array to registers, the sums can stay in memory, and each addition then waits on a load and store. That undoes the point of splitting the sum.

I am making this four plain locals, s0 to s3, with the four reads written out in the main loop. Leftover entries still go into s0, and the total is s0+s1+s2+s3. The grouping is the same, and unsigned 64-bit addition wraps the same way in any order, so results cannot change. The reads, the clamp and the SetPosition call stay untouched. Tests should cover counts of 0, 1–3 and multiples of 4 against a simple one-by-one sum. They should also cover a stream shorter than count, and check the final position there.